The fuzz target for reading and round-tripping .fil data still includes the text and runtime-error headers from the old platform location and uses the old platform namespace for them. Those pieces have moved to a runtime home, so the fuzzer needs to follow them or it stops building with the rest of the tree.

Right now the fuzzer includes "platform/runtime_error.h" and "platform/text.h". It aliases text to platform::text, and it catches platform::RuntimeError around data::ReadFilData. That catch matters: a value a field cannot hold stops the read, and the round trip must still hold for whatever was read before the stop. The other tests are being moved the same way. The error type and its error codes now belong under runtime, and the OS-facing types such as Services, MsgAnswer and ControlKind now sit under os. So I point the includes at runtime/, alias text to runtime::text, and catch runtime::RuntimeError.

I don't add a compatibility alias in platform. A leftover alias would hide stale uses instead of making them fail to build. This file uses nothing from os directly, so only the runtime names change. The fuzzer's behaviour stays the same. The check is that it builds, and that a read which throws partway is still caught rather than ending the run.